When the log file can only be partly written, for example because the disk is full or a size limit is reached, a half-written line stays behind and later lines run on from it. Appends to a shared text file should go in whole or not at all. Each appended line should also start on a line of its own. A lock held by another process must not hold the write up.

Today Logger::Log opens the log through OpenFileForWrite. When the file is busy it falls back to a plain QFile in append mode, then writes the line and flushes. A short write leaves the bytes already written in the file, and nothing checks whether the file ends with a line end. A line cut short earlier therefore runs straight into the next one. I am declaring AppendWhole in this header, next to WriteTextFile, so the Logger and probably other callers get one primitive. It opens with O_APPEND and tries a non-blocking flock. If another process holds the lock, the bytes go in without it, because that lock is only advice.

If the file is non-empty and its last byte is not a newline, AppendWhole puts CR LF first. A file opened write-only cannot be read, so it counts as ending well. If a write fails partway, it truncates back to the old size, but only if the size grew by exactly the bytes written, so another writer's data is left alone. EFBIG and EDQUOT get their own messages. Tests should cover three things: a file without a trailing newline gets CR LF inserted, a short write leaves the file as it was, and a lock held elsewhere still lets the append through.